A line's state is passed around as a free string such as "WAIT" or "DISABLE". A typo compiles and silently shows the wrong icon or status. Line states should be a fixed, checked set, while the status record and icon names keep their current spellings.

Today IngestLine::setState takes a QString, and Server passes the literals "WAIT", "DISABLE" and "NOTACTIVE" directly. Tests compare states against strings, and the icon check digs into the label's stylesheet for "url(:WAIT)". Nothing keeps those spellings consistent across files. I'll make the interface take a small enum covering NotActive, Disable, Wait and Connected. Next to it goes an inline function that maps each value back to the name the status record and icon resources use. The old text therefore survives at exactly one point. In that function, NotActive falls through to the default return, so the switch covers every value and there is still always a result.

Every implementer of setState must change too. That includes StreamCtrl, the test lines (which probably expose state() and pictureState() as the enum), and Server's start and stop. Tests should pin Wait versus Disable depending on whether a line has a key, and NotActive after stop. They should also check that Disable keeps the previous picture.